When I type a character that the material name box rejects, such as a double quote, in the middle of the text, the text stays right but the cursor jumps somewhere else, probably to the end. The cursor should stay where I was typing, so that editing an existing material name is not disrupted.

The material combo box's edit field already cleans what is typed. The existing test types ss4"1 and expects the material name in Fields() to read SS41, so lowercase letters are uppercased and the quote is dropped. The cleaning probably rewrites the whole line-edit text each time, for example with setText, and that moves the cursor to the end. Typing at the end, as the current test does, can never reveal this, so the bug goes unnoticed. I need to look at the input handling for materials. The fix is either a validator that rejects or uppercases characters in place, or code that saves the cursor position before rewriting the text and puts it back afterwards, adjusted for any character that was dropped.

To pin this down, I extend the existing test. After SS41 is typed, it sets the line edit's cursor to position 2, types a double quote, and checks that cursorPosition() is still 2. A rejected character should leave both the text and the cursor alone. I also reflow the long ConversionOptions initializer in everyOptionReadsBackAsShown into even columns. The values do not change.